Bar times lose their odd seconds. A quote stamped 09:30:01 is read, shown and searched as 09:30:00, so a change aimed at one bar can match its neighbour one second away. findrec's time search and printed times are off by one second too. Times should keep every second exactly as the quote file stores them, from reading to display to lookup.

Today a time of day is a TimeTicks value that counts two-second steps: HmsToTicks computes hours * 1800 + minutes * 30 + seconds / 2, and TicksToHms rebuilds seconds as 2 * (ticks % 1800 % 30). Odd seconds are therefore dropped. This affects QuoteChange::time, the time match in FindAddressedQuote, SearchQuotes (which builds its target float from TicksToHms), TimeText, MomentText and the problem stamps in SeriesProblem and QuoteStamp. I could keep the type and widen the ticks, or compare raw time floats in each place. A plain count of seconds since midnight is simpler: HmsToSeconds and SecondsToHms become direct arithmetic. A TimeSecondsToFloat helper lets SearchQuotes stop building the HHMMSS float inline.

The header's QuoteChange and findrec signature move to the seconds type. The out parameter becomes foundTime, and its comment needs matching wording. All callers need updating, including the fuzzer and the test fixtures. I am also tightening TimeFloatToSeconds. It used fabs, so a negative value got through. Now negatives return 0, like non-finite values. Tests should cover these cases: TimeText of 09:30:01 round-trips; findrec lands exactly on an odd-second quote; FindAddressedQuote tells apart two bars one second apart; a negative time float reads as 0.